The conversion tests address the window's controls by bare numbers: setBox(1, …), click(1), box(2), with a separate per-control accessor such as w->编辑框2() whenever a test needs the widget itself. A number says nothing about whether it means an edit box or a button, so click(2) and box(2) read alike, and a wrong number still compiles. I want every test to name a control the way the window names it (编辑框1–3, 按钮1–4), with a box and a button kept apart by type. The asserted behaviour of every conversion must stay exactly as it is.

Today each test talks to the window in two dialects. The fixture helpers take an int: click(int button), box(int n), setBox(int n, …) and paste(int n, …). They resolve that number through ButtonNo and EditBoxNo, pulled in from the tests' controls header. When a test needs the widget itself, for its caret, selection or focus, it calls a named accessor like w->编辑框2() instead. So typicalUse calls click(1) and then checks w->编辑框2()->caretPosition(), and nothing ties the 2 in one place to the 编辑框2 in the other.

The cause is that the helpers' parameters are plain ints, so box numbers and button numbers share one type. removeSpaces shows this most clearly. Its data column is int, and rows hold 4 or 3. Nothing in the types says those are buttons rather than boxes, and a row written with the wrong number would still compile and run against the wrong control.

I'll give the controls two typed enums, Box and Button, and have the main window return a control from its value through editBox(Box) and button(Button). The fixture brings both enums in with `using enum`, so a test writes box(编辑框2) and click(按钮1), which are the controls' own names. The helpers take Box or Button and go straight to w->editBox / w->button, so ButtonNo and EditBoxNo are no longer needed. I considered keeping the per-control accessors and just renaming the int parameters. That fails because a helper has to accept a parameter, and a named accessor per control can't be passed as one. A single lookup that takes a typed value covers both the helpers and direct widget access. `using enum` needs C++20; the build probably already allows it, but I should confirm.

removeSpaces is the data-driven edge case. Its column becomes QTest::addColumn<Button>, and QFETCH(Button, button) needs Button registered as a metatype. That is why the fixture header also needs Q_DECLARE_METATYPE(marvek::Box) and Q_DECLARE_METATYPE(marvek::Button) at global scope after the namespace closes. The row values become 按钮4 and 按钮3 with the same listings and expected output. Local pointers such as EditBox* b in setEditTextIsNotUndoable and appendEditText now come from w->editBox(编辑框1) and w->editBox(编辑框2). AppendEditText and the Ctrl+Z checks keep going through that pointer.

Other suites move the same way. The status and notice tests, and the layout and keyboard tests, replace their numbered calls. Their include of the controls header goes away. In the links test, the lookup of LinkedBoxes::Of(*w) gives way to w->logic(), a WindowLogic from window/window_logic.h. The layout test also reads GetWindowWidth through logic(). Its Tab loop walks kBoxes instead of counting 1 to 3. Any other caller of EditBoxNo, ButtonNo or the named accessors still needs a search before those can be retired.

Every expected value must stay byte for byte the same, so this file's tests must pass unchanged. That covers the listings "41 42 " and "4142", the caret positions 6, 0 and 60000, the line-break round trip, the full-width-space row, and the undo checks. If anything changes, a name is mapped to the wrong control. The removeSpaces rows are the most useful check, because they now go through the metatype path. If Button isn't registered, that test fails to compile rather than quietly clicking the wrong button.